The test event pump runs send work inline, so tests never exercise what happens when the user acts while a message is actually being delivered. These include pressing Halt Send, pressing Send again, or trying to close the project. We need the fake to behave like the real windowed pump so these situations can be tested.

Today CScriptedEventPump::RunWhilePumping just calls work() and then returns PumpSendMessages(), so the scripted halt calls are the only "user" input, and nothing can happen while the work itself is running. Under a real window, the delivery runs while messages are pumped, so OnHaltSend, OnSendMessage and MayCloseProject can all reach the controller mid-delivery. The controller is gaining an in-tick guard for exactly this, and it needs tests that reach that state. Running work on its own std::thread and joining it afterwards lets a callback act as the user on the pump's side while the work is in flight.

I'm adding a work counter and an optional callback m_DuringWork that receives the 1-based work number and returns a halt flag. With no callback set, the pump returns 0, and PumpSendMessages stays untouched. The thread needs the thread header. The tests then pin down several things. Work 2, the first delivery, keeps its SR_SENT result. The run ends idle with "Send Halted". Connects match disconnects. Closing the project is refused during delivery but allowed afterwards, and a later resend finishes the rest of the list.